Timed pipe transfers can hand the caller's buffer back while the driver is still using it. If the transfer event is signalled by something other than this transfer's own completion, the wait treats the signal as the end. That can be a signal left over from an earlier transfer on the shared event, or an early signal. The call then returns an "incomplete" status and the data lands in the buffer afterwards. A transfer that finishes inside the read or write call itself should also report its true byte count. Every timed transfer must truly end before control returns.

Today `WaitForCompletion` waits once on the transfer's event. If that wait returns `WAIT_OBJECT_0`, it calls `GetOverlappedResult` without waiting and returns whatever it gets. That includes `ERROR_IO_INCOMPLETE`, which means the transfer is still under way. Only on a time-out or a failed wait does it call `CancelIo`, wait again on the event without limit, and read the result. `Timed` reuses one event per pipe, `m_hTransferEvent`, created with `CreateEvent(FALSE, FALSE)`. Going by the parameter order it reads as an auto-reset event. When `ReadFile` or `WriteFile` returns TRUE, it takes the byte count from the call's own out-parameter.

The cause is that a signal on the event is not proof that this transfer has ended. One case is a leftover signal from an earlier transfer on the same event. Another is a driver that signals before it completes. In both, the current code returns early, and the driver can still write into a buffer the caller now owns. With an auto-reset event the signal is also consumed by the first wait. So the later wait after cancellation could in principle block on a signal that has already been taken. The only trustworthy test of "ended" is the overlapped record itself: `GetOverlappedResult` that does not fail with `ERROR_IO_INCOMPLETE`.

So I want the event to be manual-reset and under my control. `Timed` resets it before starting each transfer, so nothing stale counts. The wait becomes a loop over the time that is left, measured with `drv.GetTickCount()` against the caller's `milliseconds`, with `INFINITE` kept as infinite. On a signal I ask the record whether the transfer has ended. If it has not, I reset the event and ask again, so that a completion landing between the first check and the reset is not lost. Then I wait out the remaining time. I could instead keep the auto-reset event and loop on the wait alone, but that still trusts signals and keeps the consumption problem. Calling `GetOverlappedResult` with TRUE from the start has no time-out at all. After a time-out or a failed wait, I cancel and call `GetOverlappedResult` with TRUE, which waits on the transfer's own record rather than on a bare event wait.

There are a few edge cases. If the remaining time is zero after a spurious signal, I break out to the cancel path instead of spinning. A failed `GetOverlappedResult` with a zero last error must not read as success, so it maps to `USBIO_ERR_FAILED`. A wait result other than signalled or timed out keeps the last-error status, or `USBIO_ERR_FAILED`, as now. The bytes moved by a cancelled transfer are still recorded in `m_dwBytesTransferred`.

For the at-once path, the count should also come from the record. I will query `GetOverlappedResult` there too, and treat a failure as an error rather than trusting the call's own count.

The test should drive the simulated driver through its completion kinds for both a read and a write. Those are queued, at once, later within the time-out, later beyond it, never, and signalled early with the end inside or beyond the time-out. For each case it should check the status, the bytes moved, and how long the call took on the driver's clock. It should also check that `PendingTransfers()` is zero on return. Finally, it should check that forcing leftover transfers to complete afterwards leaves the caller's buffer unchanged.